The export names its folders after the "folder_prefix" setting, but it uses whatever is stored. A prefix saved before the settings form cleaned it, or one that is empty or only white space, can produce folder names with slashes, "..", or control characters. It can also produce folders with no prefix at all. The settings form's own cleaning also lets control characters and surrounding spaces through. The prefix should be cleaned the same way when it is saved and when it is used for an export. If nothing usable remains, the export should fall back to "Rider_".

Today the settings code has its own clean_folder_prefix. It drops the nine characters that file systems refuse and then removes every ".." pair, so a run of dots keeps at most one. It does not touch control characters or invalid UTF-8, and it does not trim white space. On the export side, Library::export_event takes the stored setting and uses prefix->value_or("Rider_"). The default therefore applies only when no value is stored at all. A stored empty string gives an empty prefix, and any value stored before the form cleaned it goes straight into folder names.

I want one cleaning function that lives in the export code, since that is where folder names are formed. The settings form will call it, and the export will call it again on the stored value. This export module already has clean_name, which walks characters through text::map_chars, drops control characters and replaces invalid sequences. Its bool parameter only chooses between keeping the reserved characters and replacing them with "-". For a prefix I want the reserved characters gone, not turned into dashes, so I'm replacing the bool with a three-way Reserved enum: Kept, Replaced, Dropped. The existing callers keep their behaviour, using Replaced for display names and extensions and Kept for stored stems.

The order of steps matters. Reserved characters are dropped before the dot pass, so "./." becomes ".." and is then removed. Trimming comes last, so " .. " ends up empty rather than as two spaces. Three dots leave one. After cleaning, export_folder_prefix returns "Rider_" whenever nothing is left, whether the setting was missing, empty, only white space, or only dots and reserved characters. The settings form still stores whatever the cleaning leaves, even an empty string, and the export supplies the default. The header needs string_view. scan_destination receives a folder prefix too, and I should check that it gets this same cleaned value so scanning and writing agree.

Tests should pin down the cleaning of mixed input: a control character or NUL removed, "a/b" becoming "ab", "a..b" becoming "ab", "a...b" becoming "a.b", and surrounding spaces trimmed. They should also cover export_folder_prefix with nullopt, "", "  ", "..", and a normal value that passes through unchanged. The existing file_name_for cases should still pass with the enum in place of the bool.